The host's start-up wiring is hard to test and its shutdown is incomplete. The application, its delegate, the deep-link router, the menu bar controller, the main window with its blocking channel, and the control channel are all built inline inside runHost. They cannot be assembled by a test without starting the real socket server and run loop. At shutdown, only the control channel's handler is cleared before the server stops; the blocking channel is left registered. I want the same host objects and launch sequence to be reachable from tests, and both channels released cleanly when the host shuts down.

Right now runHost does everything itself. After creating the MacBlockingEngine it makes the Application, the KestraluneDeepLinkRouter and KestraluneMenuBarController, the startup object and the AppDelegate. It adds a MainFlutterWindow and calls awakeFromNib with a factory for BlockingChannelHandler. It then sets up a MethodChannel for ControlChannelHandler on the server. The launch step (activate, applicationDidFinishLaunching, then applicationOpenURLs when there are URLs) sits in a lambda posted to the run loop. None of this can be reused. A test that wants the real object graph wired against fakes would have to copy this code, and the copy would drift.

Teardown has a gap. After the loop stops, only the control channel handler is cleared, and then server.stop runs. The blocking channel, which MainFlutterWindow registers under its channel name, is never unregistered. Its handler holds a weak pointer to the window, so it probably doesn't crash. Still, it stays installed on the messenger while the objects behind it are torn down. I want both registrations dropped, in one place, before the server stops.

My plan is to move the graph into its own unit. A HostEnvironment carries everything that comes from the platform: run loop, messenger, alert presenter, defaults, accessibility, URL opener, bundle, arguments and host name. assembleHost takes that plus the bound engine and returns a Host that owns the pieces. Host::finishLaunching holds the launch sequence. The Host destructor clears the handlers for ControlChannelHandler::kChannelName and for the blocking channel. For that I need the blocking channel name as a shared constant, kBlockingChannelName, and MainFlutterWindow should build its channel name from it rather than a literal. I could keep the code inline and just add a second handler-clearing call. That would fix the leak but leave the wiring untestable. A builder that still lets runHost own the objects would split the teardown rules across two files. Owning everything in Host keeps construction and cleanup together.

In runHost the termination handler still goes on the application: it posts a stop to the run loop so the reply to the quit request can go out first. The signal watcher now gets a weak_ptr to the application. That way the watcher doesn't keep it alive once the host is reset, though I need to check that watchQuitSignals accepts a weak pointer. The launch lambda captures host by reference. That holds because host outlives runLoop.run(). The order at exit is: cancel the signals, reset the host, then stop the server. The handlers therefore come off while the messenger is still valid.

A few other places need attention. The handler dependencies now carry a hostName from the environment, so I need to check what value runHost leaves there by default. The test FakeUrlOpener needs a setter for whether it accepts URLs, so assembled-host tests can drive both outcomes.

Tests should cover the following. assembleHost against a fake messenger registers both the control channel and the blocking channel. Destroying the Host unregisters both. finishLaunching with an empty URL list activates the application and runs start-up without opening anything. With URLs, they are handed to the delegate after start-up. Blocking-channel calls that open URLs should behave correctly whether the fake opener accepts or refuses.